The discover command's JSON output records only what the controller itself replied (passwordSet, encryptionRequired). It never says whether this machine already knows the controller to be password-protected. Scripts that decide logins from that output need both facts, so each entry should also carry "knownProtected" and "hasPassword", and the CLI JSON test should require them.

The JSON CLI test walks every command and checks that each discovered controller's object contains a fixed list of keys. That list goes from "serial" through "encryptionRequired" and "access". The discover output is gaining two fields. One is knownProtected, which reflects the local list of controllers known to use a password. The other is hasPassword, which is true if the reply demands a password, reports one set, or the local list says so. The test's key list should require both, ahead of "access", so a later refactor cannot quietly drop them. Without that, scripts reading the output would break with no warning.

I am only asserting that the keys are present, not their values. The test's fake controller probably sits in no known-password list, so asserting values here would couple this test to fixture details. Value checks belong in tests aimed at the password paths. While in this file, the string concatenation in the discovery-failure test gets reflowed by the formatter. That is purely layout: the shell command stays the same, and so do its exit-code and empty-stdout expectations.